The film card (FicheFilm) names its fields Text1, Text2, Text3, Text7, Text10, Combo1, Combo2, Image1 and so on, so tests and the windows that embed the card cannot tell which field is which without looking up the layout. Give the card's fields names that say what they hold: reference, title, date, copies, category, state, and so on. Update every user so behaviour and the tests' assertions stay exactly as they are.

Today the card exposes its widgets under numbered names. The control-window test checks that Text1 holds the reference "R2". It checks that Text8, Combo2 and Text3 are empty, and that Combo2 offers five entries. It then types into Text2 and puts "pas un nombre" in Text7 before trying to save. Nothing in those names tells a reader that Combo2 is the state list, Text3 the date or Text7 the copies. The other card users have the same problem: the list, name-search, search and delete tests, and FrmControle, which aliases the card's Text10 and Text12 as its own Text8 and Text9. I am renaming the members on FicheFilm itself rather than adding descriptive aliases beside the old ones. Keeping both names would leave two ways to reach one widget.

The new names are caseReference, caseTitre, caseDate, caseExemplaires, caseTravee, caseCategorie, caseEtat and caseSpecialite for the text boxes, listeCategories and listeEtats for the combos, and imageFilm for the picture. FrmControle keeps its own Text8/Text9 members and objectNames, because its tests still use f->Text8 and find the boxes by those names. In this test only the member accesses change. The expected values, the five-entry count, the messages check and the refuse/store logic stay identical, so the test still pins down that the clicked film shows its empty fields empty and that unsaved title, category and copies are ignored. Other places that touch these members, such as the card's own source, probably need the same rename, and I still need to check for them.